The web engines (Azure, IBM) send a single line per request, so a large pane means one round trip per line. That is slow and wastes request quota. The engines should pack many lines into each request, up to the service's own limits, and users should be able to choose how many requests run at once. Azure's setting for this is the AzureParallel field. Stopping should also work with whole batches: one STOP keeps the answer already on its way but sends nothing more, and a second STOP drops that answer too. The run-controller tests need to reflect this.

The run-controller tests currently fake Azure with a handler that reads only the first element of the request's JSON array. It answers with a one-element array whose text is "JA:" plus that line. That matches an engine that posts one line per request. Once AzureEngine builds its body from a list of lines and reads `translationsIn` for a count of items, this fake would answer only the first line of every batch. The rest would come back missing. So the handler has to walk every element of the incoming array and append a matching translations object for each, in order. The small `azureAnswer` helper then has no reason to exist. Another fake Azure answer elsewhere in the tests needs the same per-element loop.

The stop test is where the real rethinking is. Today it uses five short lines with a 30 ms delay. It hooks the driver's `rowStarted` signal, clicks STOP when row 1 starts, and expects two requests, with row 1 translated and row 2 empty. With batching, five lines would all travel in one request, so "stop before the next row" means "stop before the next request". A per-row signal probably no longer marks a request boundary, so I hook `FakeHttpServer::requestReceived` instead. That fires exactly when a batch leaves.

To get more than one request, I fill the pane with 2500 numbered lines. Lines per request are capped by the engine's own maximum, and the test's comment expects batches of up to 1,000 lines, so that gives three requests. I set the AzureParallel field to "1" so they go one at a time. Otherwise parallel requests would all be in flight before the first STOP, and the count would be meaningless. I raise the delay to 100 ms so the clicks land while the first answer is still pending.

The two data rows now encode different outcomes, so I add a `rowsStored` column. With one STOP, the answer in flight is still stored: 1000 rows translated, row 0 reads "JA:line 0", and row 1000 stays empty. With three STOPs, the second click drops the in-flight answer, so zero rows are stored and row 0 stays empty too. In both cases the server sees exactly one request, the outcome kind is Stopped, its `rowsTranslated` equals `rowsStored`, and the Translate button is visible again. This replaces the old promise that extra clicks still let the row finish. I should check that RunDriver actually implements the second-click abort.

One edge case is the lifetime of the connection. The server outlives each data row, so a lambda that captures `this` and clicks `m_window`'s stop button must not survive into the next row or test. Using the test's window as the connection's context object ties the connection to the window and disconnects it when the window goes away. Another edge case is the button's repeated clicks. They happen synchronously inside one `requestReceived`, which is what makes "second click" deterministic.

Finally, the list-translate test sends two selected rows. Those now go together in one request, so the expected request count drops from 2 to 1, and the per-row translations stay as before. The tests should pin down the per-element answer format, the one-request count, the stored-row counts for both stop modes, and that rows beyond the first batch remain untranslated.